Printing to a PDF file over an existing file is not yet covered from the main window. A full disk must not cut up or empty the earlier file. Nothing should be left beside the file, and the user must get one message that names the full disk and says the earlier file was kept. This has to hold in a writable folder. As an ordinary user, it must also hold in a read-only folder that holds a writable file. Without this, a failed print can silently destroy a user's earlier PDF.

The lower-level printing tests already pin down that printPage keeps the earlier file when the disk is full. The stereonet output tests check the same for printStereonet. The window-level test class uses pdfcheck.h and fakes for dialogs and messages, but it has no test for FilePrint_Action writing to a PDF over a file on a full disk. I want that path covered end to end. It runs the page setup answer, then the print answer, then sets savingPDF, and a regression there would slip past the narrower tests. I can reuse the shared helpers: addFolderKinds for the two folder rows and EarlierFile for the "earlier" file. For that I need the readonlyfolder.h include. KeptKnobs restores the knobs afterwards, and DiskFaults{1000, false, false} leaves only 1000 bytes of room.

The test queues true for pageSetupAnswers and printAnswers and points fake->printToPdf at the earlier file. It expects FilePrint_Action to return true, presumably because the failure is handled by showing the user a message rather than reported as an error. It checks for exactly one message with the full-disk text and the folder name, that the contents are still "earlier", and that the folder holds only pr.pdf. It also checks that savingPDF is cleared, so that a failed print does not leave the window stuck in its PDF state. The read-only row needs SKIP_AS_ROOT, because root can write into the folder regardless and the case would not test anything. The project's skip-as-root list probably needs an entry for this test too; that still needs a look.